The pixel types are Rgb, Bitmap, PixelPoint, PixelRect, PixelFormat and OpaqueRun. Today they are declared in the platform namespace, next to windows, graphics devices and render surfaces. Code that only works with pixels, such as dialog forms and game-object drawing, therefore has to reach into platform for them. That blurs which parts of the project depend on the platform layer. The pixel types should sit in their own image namespace, and every user should refer to them there. The drawing tests need the same update so they keep compiling, with no change in behaviour.

The drawing tests import Rgb with a using-declaration from platform. They build every picture through platform::Bitmap: the Solid helper, the Picture helper that wraps a bitmap in a shared_ptr and hands it to a GameObject, MakeSprite, the three-colour picture in the scene setup, the member `back`, and the Clipping fixture's Gradient. The test logic itself is fine. Only the names need to change. Once the pixel types live in image, every one of these spellings stops compiling.

The move is happening across the codebase, and the other files take the same shape. The dialog header imports PixelPoint, PixelRect and Rgb from image, while FontSpec stays in platform. The game-object drawing code uses image::PixelPoint, image::PixelRect and image::Bitmap. The SDL render surface and graphics device take and return image::Bitmap, image::PixelFormat and image::OpaqueRun, while their base classes, RenderSurface and the device, stay platform concepts. The split is clear: anything that is a pixel, a rectangle of pixels or a buffer of pixels belongs to image, and anything tied to a window, device or surface stays in platform.

I could leave the test alone by adding aliases back in platform, for example a using image::Bitmap inside namespace platform. That would undo the point of the move, because code could keep depending on platform for plain pixel work without anyone noticing. I would rather fix each spelling explicitly. In this file that means switching the using-declaration for Rgb and the qualified Bitmap names. platform::GraphicsDevice and platform::GameWindow stay as they are, since the Device() accessor and the window member are genuinely platform objects.

There are no edge cases in behaviour here. This is purely a rename, so the constants such as kRed, kGreen, kGrey, kMagenta and kBlue keep their meaning. The Rgb in SourceColour's brace-initialised return type now comes through the new using-declaration, so nothing else in that function changes. The bitmap calls Fill, SetPixel and Bounds, and the shared_ptr handed to m_hPictureBitmap, only need image::Bitmap to provide the same interface. Since the type is moving, not being rewritten, that should hold. I still need to check that GameObject's picture members and Refresh signature now take image::Bitmap. The drawing source's Refresh(image::Bitmap&, ...) suggests the header agrees, but I need to confirm that. The testing helpers AddFrame and MakeObject are probably untouched.

The existing tests already pin down what matters. The parametrised DrawingOnEachPath cases cover the virtual-frame top-left-pixel behaviour, including the transparent case where the screen shows through. The Clipping cases check each gradient pixel against SourceColour. Both must still pass unchanged on every Path. If they compile and give the same results after the rename, that shows the move altered names only and not pixel behaviour.